Every encoder run builds its own matcher tables and throws them away afterwards. The hash table alone holds an entry for every possible key, about 64 MiB, so a tool that compresses many images in one process pays for a fresh large allocation, zeroed page faults and a release each time, even when an image is small. Runs should reuse the tables across the process and pay only for the entries they actually touch. Output must stay byte-for-byte the same as today, with no stale matches carried over from an earlier image.

Right now `LzssEncoder` gets two tables in its constructor, `head` with `kKeyCount` (1 << 24) entries and `link` with `kRingSize` entries. Each comes from `ZeroedTable`, which uses calloc and is owned through a `unique_ptr` with a free deleter. A head entry holds ring index + 1, and zero means "none". The zero-fill is what makes an untouched key read as empty. The catch is that every encoder gets a new 64 MiB block, so every run has to map and fault in fresh zeroed pages, and then free them when the encoder is destroyed.

I want the tables to live for the whole process, but a run must never see an entry left by an earlier run. Clearing the head table between runs would touch all 64 MiB every time, which costs more than the fresh calloc it replaces. Instead I will tag each entry with a run number. The high 16 bits hold the run and the low 16 bits hold slot + 1. A lookup whose tag differs from the current run reads as 0. Starting a run is then just a counter increment, and a run only touches the pages for keys it actually meets.

I will put this in a small class with a single process-wide instance. Its `Begin` allocates on first use. When the counter reaches 0x10000 it frees the head table and callocs a fresh one. Run numbering starts at 1, so calloc's zeros never match a live run. The encoder keeps a reference to the tables and calls `Begin` from its constructor. `Insert` goes through `Enter`, and the chain walk goes through `Head` and `Link`. The `<memory>` include is no longer needed. The cost is that about 64 MiB stays reserved until the process exits. I think that is acceptable here, because the pages a run touched stay resident anyway.

The link table never needs clearing. `Enter` writes `link[slot]` from the already-filtered `Head(key)`, so every link written in this run refers to this run or is 0. A walk only follows slots reached from a current-run head or from such links. So any link a run reads was written by that same run.

Two constraints need checking. First, slot + 1 must fit in 16 bits, so `kRingSize` has to be at most 0xFFFF. I need to confirm that value before relying on the packing. Second, a single global instance is not safe for two encoders running at once, and an encoder must not outlive the start of the next run. I believe encoders are created and run one at a time in a single thread. The callers still need a look to confirm that.

Tests should pin down a few things. Encoding the same image twice in one process must give identical output. Encoding image A and then image B must give the same B output as encoding B alone, which catches any leak from stale heads. Ideally a test also drives the counter across the 0x10000 wrap and checks that output is unchanged after the tables are rebuilt. That may need many tiny inputs to keep it cheap.